Each component declares its INI settings once as globals and then lists them again by hand in its RegisterINISettings function. A setting added to one place but not the other is silently never registered. Settings should be registered automatically, in declaration order, so the two cannot drift apart.

Right now INISetting only takes section, key, value and description. The font and extra-skill components register their settings by calling INIManager::AddSetting on each global in turn, either one call per setting or a loop over an initializer list. Registration order is whatever order that list happens to have, and nothing ties the list to the declarations above it. I want a per-component SettingsGroup, declared constinit before the settings so it exists before any of them are constructed. Each setting then adds itself to the group in its constructor, which follows file order. RegisterINISettings becomes a single Register() call. I'm keeping the existing constructors and adding group-taking overloads for bool, int and string that delegate to them and then call group.Add(this). That leaves any code that builds standalone settings untouched. Only a forward declaration is needed in the header. A test should check that the group's registration order matches declaration order and that every declared setting reaches the manager.